The panel's display-mode dropdown is never checked by the GTK panel test. A regression that leaves it empty, or fills it with something other than the screen's real modes, would pass unnoticed. The test should confirm that the list holds what SDL reports for the current screen. Under the Xvfb test display that is a single 1024x768 mode, and the entry's text should start with that resolution.

The PanelGtk test that covers window, menus, dialogs and the show already checks the sensitivity of the rendering button, the remove-all menu item and the insert button. It also checks the precalc-steps combo's active index and text. Nothing looks at the display-mode combo reached through kDisplayModes, although its contents come from SDL's mode list and are what the user picks a fullscreen mode from. Under Xvfb SDL should list exactly one 1024x768 mode, which makes the check predictable.

I read the combo's tree model directly rather than its active text, because an empty list or one with nothing selected should fail clearly. I assert at least one row, then take column 0 of the first row. I copy it into a std::string, allowing for a null result, and free the gchar. The text probably carries extra detail after the resolution, such as a refresh rate, that depends on the server, so I check only that it starts with "1024x768 (" using rfind at position 0. I print the actual string on failure. Requiring exactly one row would be stricter, but at least one keeps the test tolerant of other environments.